The switch statements in the SDL input driver do not follow the formatting style used elsewhere in the codebase. Case labels are indented one level inside the switch, and one-statement cases such as mouse motion, the default return and the replay mouse move and button cases each take several lines. The rest of the input, shell and editor code is being brought into one consistent layout at the same time. This file should match that layout, and its behaviour must not change. The goal is that an automatic format pass leaves the file untouched and that later diffs show only real edits.

Right now `SdlInputDriver::HandleEvent` and `SdlInputDriver::PumpEvents` indent every `case` label one level deeper than the `switch`. Every case body sits on its own lines, even when it is a single call followed by `return` or `break`. In `HandleEvent`, for example, `SDL_MOUSEMOTION` spends three lines on one `PushMouseMotion(e.motion.xrel, e.motion.yrel, 0)` and a `return`. In `PumpEvents`, `REPLAY_MOUSE_MOVE` and `REPLAY_MOUSE_BUTTON` are laid out the same way. None of this is wrong, but it differs from the layout being applied across the project. The same kind of reflow is happening in `BufferedInputDriver::UpdateMouse`, `WindowProc`, `OnCommand` and several one-line `if`/`else` pairs in the shell and editor code.

The target style has two rules for switches. Case labels sit flush with the `switch` keyword. A case whose whole body is one statement other than an `if`, plus its terminator, goes on a single line. So `SDL_MOUSEMOTION`, `default: return;`, `REPLAY_MOUSE_MOVE` and `REPLAY_MOUSE_BUTTON` each collapse to one line. Multi-statement cases keep their braced blocks and shift left one level. These are the key case with its repeat check and its comment about DirectInput, the wheel case with its flipped-direction handling, and the mouse button case. `REPLAY_KEY` stays on several lines because its body is an `if` with a wrapped condition and a `LogLine` call. I could hand-edit only the worst spots, but running the formatter over the whole tree is the only way to keep the files from drifting apart again. So I am taking whatever it produces rather than picking lines by hand.

The main risk is meaning changing by accident, so I check the control flow stays identical. The `SDL_KEYDOWN`/`SDL_KEYUP` fall-through pair and the `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` pair must still share one body. Each collapsed case must keep its own `return` or `break`, so nothing falls into the next label. The early `if (replay) return;` and the `while (replay->NextInputEvent(...))` loop are untouched. The repeat check, the scancode lookup, the notch negation, the `kWheelStep` scaling and the invalid-key warning text all stay exactly as they are.

Nothing else has to change in this file. The formatter configuration probably changes alongside it, and every file it touches gets the same treatment, so this file only needs to match that result. I should also confirm the longer joined lines stay within the column limit the formatter enforces.

No new behaviour needs testing. The useful checks are that the build still succeeds and that replay-driven input runs the same before and after. A check that the formatter leaves this file unchanged would pin the style down and stop it from regressing.